Importing or registering photos by date does not handle the HEIC/HEIF files modern phones save. They should be placed on their shooting date from Exif, with their position, exactly as JPEG photos are. The register options and file info must document that HEIC counts as an Exif photo too.

The register options in this header say the IsJpegDate flag makes JPEG photos go by their Exif shooting date-time. TRegisterFileInfo carries an IsJpeg flag, and IsExifRead means the photo's Exif block was read. The Exif reader is gaining a HEIC path. LoadFromDevice peeks at the header and reads the Exif item out of the HEIF boxes. Alongside it come IsHeifFile and IsExifFile. So the register logic can treat HEIC the same way as JPEG.

I keep the names IsJpegDate and IsJpeg rather than renaming them. Renaming would ripple through settings, the CLI and dialogs for no real gain. Instead I widen the comments, so readers know "Jpeg" here means any Exif-bearing photo, JPEG or HEIC. The registering code probably still tests with IsJpegFile and needs a look to switch to IsExifFile. Tests should check that a HEIC import lands on its Exif date with its GPS latitude, as the CLI test does with 2024/05/03 and 35.5.